WMEDist.exe gives users no way to find out what it does or which switches it takes. Asking it for help or its version should print a short usage text and exit, instead of going straight into the install path. That way scripted or curious callers learn the accepted options first.

Today main walks argv from index 1 and checks each option against the accepted set: "/Q:A", "/R:N", "/Q" and "/R:A". Anything else goes into that branch, whose body still needs a look, and then the tool goes on to register and create the profile folder that ProfileFolder builds. Nothing in this file answers a help or version request. There is probably a shared helper for this in platform/base/command_line.h. orvane::AnswerHelpOrVersion takes argc, argv, the program name and a help string. By its use, it returns a non-negative exit code when it has answered and a negative value otherwise. I prefer calling it over adding "/?" or "--help" to the option loop by hand, because the recognised spellings and the version output then match the other tools.

The check has to come before the option loop, so that a help request never reaches the installer. The usage text lives in an anonymous-namespace kHelp. It should name the two switches in the usage line, /Q:A and /R:N. The quiet and no-restart switches must keep working unchanged. A test should check that a help request prints the text and returns the helper's code without touching the registry or the folder, and that /Q:A /R:N still runs the install.